Grabbing part of the screen only works where the application can read the screen itself. On Wayland and in sandboxed desktops the grab comes back empty, so the feature silently fails. It should work there too, going through the desktop's own screenshot facility. When no picture can be had at all, the user should be told why instead of getting nothing.

Today grab() freezes the screen with a direct grab of the primary screen and shows a frameless dialog, GrabDialog, that lives inside the grabber's source file. The user drags a rectangle on it, confirms with a double click or Enter, and cancels with Escape or a right click. Under Wayland or a sandbox the direct grab probably yields a null pixmap, and nothing handles that. I will move the picking UI into its own ScreenRegionOverlay so the grabber only deals with getting pixels. A public freezeScreen() tries the direct grab first. If that fails, it falls back to a private portalScreenshot() that calls org.freedesktop.portal.Desktop over D-Bus. That call then waits in a local QEventLoop for the portal's Response signal and loads the file URI it returns.

The portal may ask the user first and may never answer, so the wait needs a timeout. A non-zero response code means refusal, and that has to end in a null pixmap. grab() then returns nothing on cancel, on an empty pick, or when freezeScreen() is null, and in the last case it tells the user through the UI host. Tests should pin down that a null freeze gives nullopt. They should also check that a portal refusal, meaning a non-zero code, leaves the URI empty.